The HTTP client component tests only run against the POSIX libcurl build: they load libzqhttpclient.so and point at the test CA through SSL_CERT_FILE. The same suites should also exercise the Windows WinHTTP build, including runs under Wine. Where Wine's WinHTTP falls short of Windows', the tests should say so instead of failing.

Right now the fixture header's NewClient loads libzqhttpclient.so through LD_LIBRARY_PATH. The TLS and fault tests pick the CA by calling setenv/unsetenv on SSL_CERT_FILE themselves. That cannot work for WinHTTP, which verifies against the Root store and never reads SSL_CERT_FILE. setenv is also POSIX-only. So I am moving the CA choice behind a helper, UseCaFile. On POSIX it sets or clears SSL_CERT_FILE, which the libcurl component reads at each send. On Windows it does nothing, because NewClient's first call puts the test servers' CAs into the Root store, and zqhttpclient.dll is found beside the program. LibraryExport gives an export from the oauthclient library by name, or null when the export is absent.

I also need RunsUnderWine. Wine behaves differently from Windows in several places. It has no TLS 1.3. It reports a rejected certificate as a failed handshake. It cannot match a certificate's IP address, and it has gaps in parsing header lines and chunked bodies. The tests need to know they are under Wine so they can adjust the expected code or skip a case with the reason printed. Tests should pin down three things. Verification against the Root store must pass by name. A connection made with flag A must never serve a later checked request. A pin to TLS 1.3 must fail under Wine rather than quietly go out as TLS 1.2.